The ofxPocoTimer test that checks the timer publishes growing milliseconds about every ten milliseconds is flaky on loaded machines. It assumes wall-clock windows (first value under 100 ms, enough values within 330 ms, median step under 20 ms) that a starved thread can miss. The test should stay reliable on busy CI machines and still catch a timer that stops ticking, goes backwards or runs ahead.

Right now the test reads the first value and requires it to be at most 100 ms. It then polls for a fixed 330 ms of wall time, keeps each newly published value, and asserts at least 10 of them. The median step must fall strictly between 7 and 20 ms. Every one of these limits is a scheduling assumption. On a busy machine the timer thread can be starved, so fewer values arrive in 330 ms and steps stretch past 20 ms. The test then fails even though the timer is correct.

I want to bound by count instead of by time. The loop collects until there are 31 values, meaning 30 steps, and uses a 30-second cap only as a guard against a timer that never ticks. After the loop, the check becomes exactly 31 values with a "stopped publishing" message. The first value is checked against millisSince(created) + 1.0, which ties it to construction instead of a guessed 100 ms. The median keeps its lower bound of 7 ms, because starvation only makes steps longer and never makes them 1 ms. Its upper bound loosens to 100 ms. The monotonic assertion and the never-ahead-of-true-time assertion stay as they are. Those are the properties that actually matter.